The letter windows (the register of referral letters, its print window and the add/edit letter dialog) are opened through a central launcher that takes no session. They are tracked through global pointers, and the edit dialog's add-or-modify mode is an untyped "Tag" property. This hides which session a window works on. It also lets stale windows linger, and it makes the tests depend on globals rather than on what the user sees. The letter windows should be opened with the current session handed in. Child windows should come from their parent's own commands, and closed windows should be gone. The print tests need to check this through observable behaviour.

Today the print tests start the register with FrmClass::ShowReferral(), which reads the session implicitly. They then inspect the global FrmPrint. stepsMoveTheRegistersCursor ends with QVERIFY(!FrmPrint) to prove the print window went away. previewShowsTheCurrentLetter reaches into FrmPrint->Formats to see which letter the preview rendered. modifyRunsTheRegistersCommand checks the edit dialog's "Tag" property equals 2. All three assertions are tied to bookkeeping that I am removing. The letter windows are moving behind a letters-side entry point that takes the session explicitly. The edit dialog is also losing its Tag, the same way the set dialog now gets its mode through its constructor.

The print tests switch to LetterWindows::ShowReferral(CurrentSession()), in the shared withPrintWindow helper and in the cursor test. The session's letters.id is still set just before the call, so the register opens on the same set. I considered keeping a thin FrmClass wrapper so the tests would not change. But the readability walk now reads both FrmClass.h and LetterWindows.h. The child windows there are reached through their parent's commands (dxBarPrintClick, dxBarModifiyRefClick and so on), so a wrapper would just reintroduce the global path.

To prove the print window is destroyed without the global, I keep a QPointer<TFrmPrint> captured by reference in the handler. The handler already receives the window, so it just stores it. After ShowReferral returns, print.isNull() must hold. That is a stronger statement than the old global check, because a QPointer only clears when the object is really deleted, not when someone resets a pointer. The window has to be deleted by the time the register's modal loop unwinds. If it only scheduled deleteLater, this check would be the one to catch it.

In the preview test, the inner handler previously used the global to reach Formats. Now it captures w by value next to the reference capture. The outer lambda's parameter is the print window, and capturing it by value keeps the inner handler safe even though it runs later, from inside the preview's modal call.

For the modify check I assert on the window title "修改介绍信" instead of Tag. That is what a user sees, and it distinguishes modify from add. I show the dialog first, because the title is probably settled on first show, as the set dialog does with FormUi::onFirstShow. The letters tests get the same title check in doubleClickNeedsP2. In aDayAtTheOffice, the global-pointer check becomes a scan of top-level widgets for leftover "Frm" names.